Today the range editors take their cue from the head list widget. They check its selection count and current index, and on a page change they recompute the end by replaying the box handlers. So a head loaded into the job state, or a digit count read from a project, only reaches the right end and digits by way of the UI. The range and digit logic should work from the job state alone. A loaded head should get a consistent start, end and digit count, and a caller should be able to tell whether anything was recomputed.

Right now EditoresRango holds a McListBox& lista2 in its Controles. upMin_Change reads lista2.SelCount() and ListIndex() to decide whether a head is selected and current. FinSegunPaginas returns nothing and simply calls Text3_Change and MostrarTotalNumeros, so the end is only recomputed through the handler path. The head selection now lives in the state, in mSeleccionCabezas and mCabezaActual, and EditoresCabezas keeps the list in step with it. So I can drop the list reference and its include and read CabezasSeleccionadas(m_estado) and mCabezaActual instead. m_cifrasAceptadas should also start from the state's cifras rather than the box value.

I'll split the work into two private helpers. calcularFin computes the end from the start, pages and step and writes it into the state, clamped the way the upTope box would take it; on an overflow it marks it and leaves the end as it was. cifrasSegunFin(alMenos) sets the digit count to the end's length when digits are automatic; with alMenos it only raises it. FinSegunPaginas becomes a bool, false when sinRango(), so Paso2 can redisplay only when something changed. RangoCargado(conRango) normalises a freshly loaded head. CifrasCargadas does the same for a digit count loaded from a project, clamped to the box's range and, with automatic digits, at least the end's length.

Edge cases are an overflowing end, a count above kCifrasMaximas (which must not become the fallback value), and a head without a range staying at 0 - 0. Tests should pin down that a loaded wide count is kept while a narrow automatic one grows to fit the end, and that FinSegunPaginas returns false with no range. Paso2 needs the new links wired, and any other code that builds Controles probably needs checking.